Menu names (`#…`) and parameter names (`$…`) in macro files get no help from the language server. Hovering `#RECHTECK` or `$RADIUS` tells me nothing, and typing `#` or `$` does not offer any names. The server should take these names from the definition file. Hover should show a menu's number, or a parameter's code and type. Completion should offer the names as soon as the sigil is typed, so users do not have to look them up by hand.

Right now the server advertises `completionProvider` as an empty object. Clients therefore ask for completion only on word characters or when the user invokes it by hand. In most editors `#` and `$` are not word characters, so typing them opens nothing. I need to add `#` and `$` as trigger characters in `capabilities()`. The hover and completion handlers also need to know the menus and parameters from the definition file. That part still needs a look where the data is loaded. Hover should cover the whole token including the sigil, and read "Menü `#RECHTECK`: Nummer 3010" or "Parameter `$RADIUS`: Code 13, Typ 2".

For completion I set an explicit `textEdit` range that starts at the sigil, and a `filterText` that includes it. I prefer this to plain `insertText`. Editors usually compute the word range without the sigil, so inserting `$RADIUS` after a typed `$` would probably give `$$RADIUS`, and client-side filtering on `RA` would not match `$RADIUS`. Parameter items use kind 21 with detail "Parameter Code 13". The test should pin the hover texts and ranges, a partial prefix (`$RA`, replacing columns 0–3), and a bare `#` at column 1 (replacing 0–1). It should also pin the item counts, so any extra or missing entries show up.